A file holding hundreds of small datasets should convert quickly and fail gracefully. Each small file costs the parent and a worker a full round trip, so a plan with thousands of entries spends its time on overhead rather than conversion. Small files should be handed to a worker many at a time, with results still reported one by one. Fault handling must not weaken. If a worker aborts, sends garbage, or hangs on one field deep in such a batch, only that field is lost, its message carries the worker's own last words, and every file queued behind it is still converted.

Today RecordStream::feed appends to pending, and next erases each record from the front of that string. That is fine for one record per read but quadratic when one read brings hundreds. I will keep an offset of bytes already handed out and compact only on the next feed. I will also factor out append_record so the parent can frame many requests into one buffer. A large write of requests can fill the worker's pipe. Rather than block, the converter keeps the requests its pipe could not take, and wait_for_work polls that descriptor for POLLOUT. That wakeup is not a read, so the loop must skip it like an ended worker's descriptor.

The harder part is stderr. handle_converter_records currently drains a converter's errors and clears w.err after every finished file, so a failure shows only what was written since. Once results arrive in bursts, that per-file drain is probably no longer a meaningful boundary. I plan to stop polling converter stderr altogether, keep polling only the planner's, and read a converter's stderr in end_converter. The intent is that what it holds then is what the worker wrote on its last file. Whether that holds after many clean files still needs a careful look at how the worker side handles its stderr. Resetting a Watched moves into clear_watched, used by end_converter and stop_workers; I still need to settle exactly what it clears. For plans of thousands of entries, add_entry grows its vector ahead and touches the new room in one call.

The wire test should feed 500 records cut into pieces of 1, 7, 4096 bytes and whole, and expect every record out whole and in order. The workers test builds 300 four-by-five int16 datasets and faults at s200 with abort, garble and hang, under -j 1 and -j 3. It expects the clean output with the failure line inserted before s201's line, status 1, empty stderr, and every file except SDS_s200.dat.